The logic for locating what a plain (non-stream) object holds lives inline inside the helper that reads an object as a single integer. That logic is needed elsewhere too, so it should sit in one place other code can reuse. Behaviour must not change.

Right now integer_object works out by hand where a non-stream object's content lies. For an object-stream member it uses the decoded body from 0 to body_len. For a direct object it rejects a missing endobj_off, finds the "obj" keyword from hdr_off with obj_keyword_pos and kw_at, and scans from just after that keyword up to endobj_off. A missing record or a stream object returns false. Other readers of plain objects probably need this same range, perhaps for the page tree nodes now being recorded. Copying those checks into each of them would let them drift apart. So I am moving the logic into object_content in the loader, next to object_text and stream_dict. It returns an empty span for a stream, a missing endobj, or a missing "obj" keyword. The loader source then needs lex.h for the keyword helpers.

integer_object keeps its null-record check because object_content takes a reference. It then reads one integer token from c.start and requires only whitespace up to c.limit, the same test as before. I am assuming an empty span tests false and a default span is empty; I need to check that span's bool conversion really works this way. Tests should pin down the unchanged results: a bare integer works both in an object stream and as a direct object, and a leading plus sign is accepted. False must come back for a stream, for extra tokens after the integer, and for a missing endobj or "obj" header.